FTPS data connections fail against servers that let a TLS 1.3 session be resumed only once. Every data channel reuses the control connection's original session, so the second transfer's resumption is refused. Each data connection should resume with a fresh session from the server, so that repeated listings and transfers keep working.

Right now SecureDataChannel hands every data channel Tls()->Ticket(), which is the one session from the control connection's handshake. Under TLS 1.3 the server issues new session tickets after the handshake, and some servers accept each ticket only once. The first data connection resumes fine. After that the same ticket is stale, and the server rejects the data connection because it is not tied to the control session. I want to keep the tickets the server hands out, on the control connection and on every data connection, in a pool that lives with the FTP object. SecureControlConnection clears that pool before its StartTls so nothing carries over from an earlier session. Each data channel then takes the newest resumable ticket from the pool and falls back to Tls()->Ticket() when the pool is empty. That fallback keeps TLS 1.2 servers and servers that send no tickets working exactly as before.

StartTls needs to accept the pool. Tickets arrive through OpenSSL's new-session callback, so they are only collected when the connection actually reads. An upload channel only writes, which is probably why EndTls now waits for the peer to close after uploads. Quit passes false there. A test should run several consecutive transfers against a single-use-ticket server, with uploads in between. It should check that each data connection resumes with a different ticket, and that the certificate fingerprint check still throws on a mismatched data connection.